The picture stream and its buffer ring carry more state than they need. The stream keeps a separate "started" flag that only repeats what the ring's posted count already tells it. The worker also passes each step's error back in a roundabout way. Both should be simpler, with the same behaviour.

Today `holds` checks `m_started` before it compares the buffer index against `m_ring.posted()`. `m_started` is only set in `restartAt`, which is probably the only path that gets buffers posted. So before a restart `posted()` should still be zero, and `buffer >= posted()` already returns false on its own. That makes the flag dead weight and one more piece of state that could drift. I'll drop the check in `holds`, the assignment in `restartAt`, and the member in the header. I still need to look for any other reader of `m_started` in the file.

In `BufferRing::run`, each step's exception goes into a local and is copied into `buffer.error` after the lock is retaken. While the step runs, that buffer belongs to the worker, so I can clear `buffer.error` before calling `m_step` and write the caught exception straight into it. The mutex and notify that follow still hand it over. Clearing first matters because buffers are reused, and a stale error must not survive a step that succeeds.

Tests should pin down three things: `holds` is false before any restart, a step's exception still reaches the consumer, and a reused buffer carries no earlier error.